This frei0r host test carries its own copies of small helpers: quoting a path for the shell, running a shell command and turning its wait status into an exit code, and reading a whole file into a string. Other tests probably need the same helpers, and separate copies drift apart. The test should use one shared version so every test behaves the same way.

Right now the file defines three helpers in its own anonymous scope. Quote wraps a path in single quotes. Shell calls std::system and maps the status through WIFEXITED/WEXITSTATUS, or 128 plus the signal number when the child is killed. Slurp reads a file in binary mode through an ostringstream. Those are the only reasons it includes <sstream> and <sys/wait.h>. I am moving them into a shared test header under a testfs namespace and pulling them in with using-declarations. That way HaveProgram and the rest of the test still call them by their short names, and their bodies need no edits. The shared header has to give the same behaviour, including the 128+signal mapping, or exit-code checks elsewhere in the test would shift.

Once the copies are gone, I can drop <sstream> and <sys/wait.h> here. <fstream> stays, since other code in this file probably still writes files. TestFiles.h needs to exist, be on the include path, and carry its own includes. Any other test with similar copies should move to it as well. The existing host test run is enough to show nothing changed.